When an extension package fails at game start or end, the problem always goes through Code_ShowError as a non-fatal code error. This covers a script file that cannot be read, a script that does not compile, an external function that cannot be defined, and a missing initialization or finalization function. The host that runs the game has its own way of showing errors and cannot route these messages there. The host should be able to choose where these start and end problems appear. When it makes no choice, the current non-fatal behaviour should stay as it is.

Right now every problem in Extension_Prepare goes straight to Code_ShowError(message, false). That covers an unreadable script file, a script that fails to compile, and a failed External_Define. The missing init and final functions in Extension_Initialise and Extension_Finish go through ReportMissing. That helper takes a printf-style format and swaps "%s" for the name by hand. None of these paths can be redirected, so the launcher has no way to send them through its own ShowError.

I'll store an optional reporter on CExtensionState. It is a plain function pointer that defaults to nullptr, and a setter assigns it. All of these call sites will go through one Report helper. It calls the reporter if one is set and falls back to Code_ShowError(message, false) if not. With no reporter set, the behaviour is unchanged. I'm choosing a function pointer over std::function so it matches the other hook setters, like VM_SetExtensionCall. ReportMissing goes away. Its "%s" replacement is clumsy for two messages whose shape is fixed, and simple concatenation gives the same text. Report does not change control flow. The compile and read failures still return false from Extension_Prepare. The define failure and the missing start or end functions still carry on.

Other files have to change too. The header declares the pointer type and the setter, with a comment saying unset means a non-fatal code error. InstallHooks registers ShowError. External_Define's error text would now pass through the same reporter. The loader's message already names the file, so I'm dropping its "cannot load the library" prefix to avoid repeating the file name. I'm not sure the whole state is reset between runs, and that still needs a look. Extension_Reset is there, but I haven't checked whether it clears the reporter. If it resets the state wholesale, the hook would be lost after a reset. If it doesn't, the reporter outlives a reset. Either way, the order of InstallHooks relative to Reset matters.

Tests should install a capturing reporter. With it in place, each failure path should deliver exactly one message with the expected text. Examples are "Could not locate initialization function " followed by the name, and "COMPILATION ERROR in extension package " followed by the package name and the compiler error. Extension_Prepare should still return false on compile and read failures. A second test should pass nullptr and check that messages fall back to the code-error path.